Several source lines in this file, and in a few others across the project, run past the column limit the formatter enforces. Examples are the second constructor's parameter list and the brace-initialised window lists in openWindow and removeWindows. Please rewrap them so the code matches the project's formatting rules. A formatting check then stays clean and the code reads comfortably, with no change in behaviour.

The second vl_PresetManager constructor declares the chooser and clipboard parameters on a continuation line that is too long. openWindow and removeWindows each loop over an initializer list built from two static_casts to juce::Component*, one for saveWindow.get() and one for deleteWindow.get(), and both lists sit on one overlong line. All of this is purely a layout problem. The logic is fine: openWindow returns the first window whose parent is this and that is visible, and removeWindows detaches any window parented here, leaving ownership alone as its comment explains.

I break these lines the way the formatter would. The clipboard parameter goes on its own line, aligned under the chooser. The second static_cast in each initializer list is aligned under the first. I considered pulling the list into a helper shared by the two functions, but that would be a refactor beyond a wrap, so I keep the edit to whitespace only. The same wrapping goes into the other files with long lines. Nothing compiles differently, so no new test is needed. The existing preset-manager tests and a clean run of the formatter's check should confirm that behaviour and formatting are both as intended.